The relationship-tree window handles too much itself, including coordinate conversion, zoom, centring, diagram extent and "view whole diagram". These view concerns should sit in one place reachable from the window, so the window class is smaller. Tests that depend on screen-to-diagram mapping must keep passing against it.

Today the cursor test builds the page-line point by calling ToDiagram and ToDevice straight on the window. It takes the diagram y of device point (2, 300), pairs it with x 0, and converts that back to device coordinates. Those conversion methods, along with Zoom, CentreOnRoot, GetDiagramExtent and ViewWholeDiagram, are moving behind an accessor, Viewport(), that returns the object owning the view state. The other test files in this change already call window.Viewport().ToDiagram and similar, so this call site has to follow or it will no longer compile once the window stops exposing them.

I keep the arithmetic exactly as it is and only route both calls through Viewport(). The line gets longer, so I wrap it. The test should still show that hovering over that point gives kPageLineCursorId. That shows the mapping behind the accessor still puts that point on the page line. I still need to check whether other callers of the old window methods remain anywhere.